The data tables in the mobilebackup2 client tests (and their neighbours in the backup service and sync tests) are wrapped in a way the project's formatter would not produce. Running the formatter over the test sources rewraps them and leaves unrelated noise in later reviews. The test sources should match the formatter's output so future edits stay small. Test behaviour must not change.

In helloSendsVersionsAndReadsTheChoice_data the rows "no error code at all", "error code 1" and "another error code" are split differently from what the formatter emits. One breaks mid-row after the expected version, with "no error" on a continuation line. The other two push the whole stream chain onto an indented line under QTest::newRow. The row names, the response dictionaries built with CFType::fromInt and CFType::fromDouble, the expected versions and the MOBILEBACKUP2_E_NO_COMMON_VERSION and MOBILEBACKUP2_E_REPLY_NOT_OK strings all stay as they are. Only whitespace and line breaks move.

I rewrap these rows to the layout the formatter chooses. The same kind of reflow applies to the other test files that change alongside: the backup service receivedRequests script and data rows, and the mobilesync client and service tests. Doing it by hand row by row would drift again, so running the formatter is the safer route. Some of its choices look odd, such as splitting a two-string row across lines in the sync service table, but it is better to accept them than to fight the tool. The check is that the data-driven tests see identical inputs: same row count, same column order and the same literal strings. The existing suite should pass unchanged, and running the formatter again should produce no further edits.